Today the text, JSON and CSV reports can only print the ranking of users. That ranking is one view of what the analysis computes. The other views are each user's handles with their dates, the threads ordered by posts, and who arrived and who left in each period. These show only on the HTML page, so anyone scripting against CSV or JSON cannot get them. Users should be able to pick which table a non-HTML report prints, through a `--table` option. The ranking stays the default. Bad choices, and combinations that make no sense, should fail with clear usage errors.

Argument parsing today reads the format, title, top and messages options into `options` and checks how they combine. It rejects a title outside JSON and HTML, and it rejects `--top` with `--messages` or with a format whose traits do not take a top. There is no way to say which table to print. The printers always produce the users ranking. The CSV printer, for example, writes `CsvHeader` and `CsvRows` unless it is in messages mode. So the missing piece on this side is a `--table` option that fills `options.Shown` with a `Table` value.

I register it like `--top` and `--title`, with `multi_option_policy(kLast)`, so repeating it keeps the last value. I only resolve the name when `app.count("--table")` is non-zero, so an absent option leaves the default of users alone. The name goes through `TableNamed`, and an unknown name gets an error that quotes it and lists users, handles, topics and activity. I use a lookup function rather than comparing strings inline because the printers and the help text share the same set of names. The help text gains a paragraph describing the four tables and noting that activity is per period with `--by`.

The combinations to reject are these. First, `--table` with `--messages`, because messages mode replaces the ranking entirely. Second, `--table` with HTML, because the page already shows every table. Third, a non-zero `--top` when the shown table is not users, because top trims only the ranking. I key the first two on whether the option was given at all, so even `--table=users` with `--messages` fails. I key the top check on the resolved table, so `--table=users --top=3` is still accepted. I place that top check before the existing top/format check so the more specific message wins for `--top=5 --table=handles`. For that message I interpolate the raw `table` string, which is fine because by then it has passed `TableNamed`.

Elsewhere, the CSV and JSON printers need per-table headers and rows, and the people data has to be computed when a people table is shown. Tests should cover a topics table with CSV and last-wins with repeated `--table` plus `--by=year`. They should also cover users with top, and each of the four usage errors with its exact text.